The library browser in the main window is only a black rectangle. It reads its descriptor of channel, font and colour and paints its area, but it has no source tree, no track table, no search box, no cover and no buttons. A descriptor with missing fields leaves those fields empty instead of using sensible values. The browser needs its full frame: the tree and table with their own sliders, a column of picture buttons, and a search column with the selected track's cover. It also needs to talk to the main window, so users can browse, search and load tracks.

Today browser_view reads its three ";"-separated descriptor fields into m_channel, m_font and m_colour, and paintEvent fills the area black. A missing field reads as empty. That gives channel 0 for the channel, but an empty font text and an empty colour name. Nothing else exists: no children, no signals, no slots. The main window has a place for the browser but nothing to drive. I want the browser to become the real widget: the source tree, the track table, a column of picture buttons, and a search column holding the "SEARCH:" label, the line edit, the clear and options buttons, and the cover label.

I start with the descriptor. A missing field should take a built-in value, "default", "Arial,8,-1,5,50,0,0,0,0,0" or "#000000", and I expose them through builtInDescriptorFields so tests and layouts share one list. Unreadable values still leave the QFont default or an invalid colour, and an invalid colour falls back to the palette's bright text. This changes what an empty descriptor means. The existing "does not read" test passes "" expecting untouched defaults, so it should pass ";;" instead. That keeps every field present but empty.

For the structure I use named containers (browser_splitter, left_pane, button_column, folders_column, right_pane, search_column), so the form and gallery tests can find them. The tree and the table both hide their own vertical scroll bars. Each gets a QSlider beside it that follows the scroll bar's range and value and scrolls the view when moved. I could restyle the native scroll bar instead, but a separate slider is what the skin expects. The loop risk is small: setting an equal value on a slider or scroll bar emits nothing, so the two stay in step without guards. The buttons go in one enum, Button, ordered as the column shows them and followed by the search row's two and Automix. That gives a fixed array, m_buttons, and a button(which) accessor for tests, rather than eleven named members.

For wiring, I don't want to pass the main window in. The browser looks up its ancestors for the "resizable_skin" window and connects do_action and send_error to it. Engine state and UI actions come back through received_audio_property_changed and received_ui_action. If no such window exists, for example in a gallery or a unit test, the browser stays isolated and simply sends nothing. Everything is GUI-thread only. The many slots for menus, track loading, covers, playlists, automix and analysis get declared now, with menu builders returning menus that are children of the browser.

IconButton needs a small fix alongside this. Constructing a QImage from an empty path reads "" for nothing, so an empty normal path should give an empty QImage. Some of the eleven buttons probably have no normal picture. The gallery also gets a "browser" scene that renders the frame.

The skin form test has to reflect the new children exactly. The QWidget count rises by the browser's 12 containers. The QHBoxLayout and QVBoxLayout counts rise by 5 and 3. Spacers go from 10 to 11 for the button column's stretch. There are new entries for 11 IconButtons, 3 QLabels, one QLineEdit, 2 QSliders, one QSplitter with 2 handles, the two view classes, and the scroll-area containers. The placeholder-text test must skip widgets inside main_skin_browser, since its labels carry real text. Beyond counts, a test should pin down the missing-field defaults and check that moving a slider scrolls its view and vice versa.